Profile files are read and replaced in more than one place, and each place follows its own rules. As a result, diff and apply, the config dialog and export can disagree. A pipe or device can hang a read. A full disk or a read-only file gets reported inconsistently. A bad profile can also reach the port before it is refused. Profile files should be handled one way everywhere, and unusable ones should be refused up front.

Right now the platform layer exports CreateNewFile, SyncFile and MoveIntoPlace, with POSIX and Windows versions. They cover the temp-file-then-rename step, and the Windows version maps MoveFileExA failures onto errno as EACCES or EIO. That is too coarse. Callers can't tell a read-only target from a full disk, and a dangling or foreign symlink can't be told apart from other failures either. errno is also a poor carrier for that detail. I'm moving the whole read/replace policy into a single files module with its own Fault enum (NotFound, NoAccess, IsDirectory, NotRegular, TooLarge, ReadOnly, ForeignLink, DanglingLink, NoSpace and so on). Each caller then words the fault in its own language. That means dropping these three helpers and their declarations here, along with the fcntl, sys/stat and cerrno includes they needed, and deleting the Windows and POSIX bodies together.

diff and apply will read the profile through ReadCommandProfile before any port is opened. OpenAndRun refuses with kExitProfileRefused if that read hasn't happened. RunDiff and RunApply will take the parsed profile. Tests should pin down that a FIFO and /dev/zero are refused immediately as non-regular files without blocking, and that exporting to /dev/full reports that the disk is full.